The route window builds two tables of typed cells, the curves table and the equations table, and each one repeats the same setup: object name, model, fixed row heights and the row height taken from the font. The reason for fixed heights (a pasted table of tens of thousands of rows must not be measured row by row) is written down only beside the curves table. I want both tables to get that behaviour from one place, so a later tweak to row handling cannot reach one table and miss the other.

Today createCurves makes curves_ as a QTableView on the window, names it "Curves", sets curves_model_, fixes the vertical header's resize mode and sets the default section size to the font height plus 8. A few lines later it makes equations_ on box with the same five steps, naming it "Equations" and using equations_model_. The only comment explaining the fixed heights sits with the curves table, so the equations table carries the rule without saying why.

I will pull the shared steps into a small free function beside EquationsAsRows and KeepEmptyLastRow. It takes the parent, the object name and the model, and returns the table. The comment about not measuring pasted rows moves onto it, so it now covers both tables. What differs stays at the call sites: the curves table stretches its columns and sizes the station column, while the equations table keeps fixed columns of twice the station width. I am not folding the horizontal header into the helper, because the two tables want opposite modes there.

One detail to watch: the old code always read fontMetrics() from the window, but the helper reads it from the parent it is given, which for equations is box. Probably box inherits the window's font, so the row height comes out the same, but if a style sheet ever gives the box its own font, the equations rows would follow that font instead. The object names must not change, since they are probably used to find the tables. A test should find both tables by name and check that each has fixed vertical sections of the same default height and the expected model, so the shared setup cannot drift apart again.